Each launch takes a snapshot of the store into "Backups" and then prunes the older ones, keeping only the newest few. If the store has been emptied, or replaced by an empty file, a handful of launches fills every slot with empty snapshots, and the last copy that still held the user's résumés is deleted. Pruning should never remove the newest backup that still contains a résumé, however old it is. This applies to both store snapshots and JSON user backups.

Today `pruneBackupEntries` lists the Backups folder and keeps the candidates that `isCandidate` accepts. It sorts them newest first by modification date and removes every one at position `keep` or later. It never looks inside an entry, so an old entry with real data goes as easily as a new empty one. I plan to add an optional second predicate to both overloads, named `holdsResumes` and defaulting to empty so existing callers are unaffected. When it is given, pruning finds the newest candidate it accepts and spares that one even if it falls beyond `keep`. Keeping more entries in general is the other option, but it only delays the loss and still discards the data-bearing copy. I also return early when nothing lies beyond `keep`, which avoids opening databases for nothing. To cut the repeated std::function spelling, I give it a name, `BackupEntryTest`.

For store snapshots I need `snapshotHoldsResumes`. It opens the copied store read-only with `immutable=1`, so SQLite neither locks it nor writes beside it, and checks whether any row exists in "Resume". A non-empty `-wal` file counts as holding data, since only SQLite could tell what it contains. Otherwise, a missing or zero-length store counts as holding nothing. The path needs percent-encoding to be used in a URI. The JSON side needs a matching `userBackupHoldsResumes` for `pruneUserBackups`. Tests should check that an old snapshot with résumés survives a run of newer empty snapshots, that only the newest such snapshot is spared, and that omitting the predicate prunes exactly as before.